The file lock only refuses a symlink at the lock path. A FIFO or device there can still be opened, and opening a FIFO can block. A created lock file always gets mode 0644, so callers cannot keep locks readable by their owner only. Lock opening should accept only regular files, never block, fail clearly otherwise, and let callers pick the creation mode.

Today `CFileLock::TryLock` opens the path with O_RDONLY, O_CREAT, O_NOFOLLOW and a fixed 0644, then flocks it and checks device and inode. O_NOFOLLOW refuses a link, but a FIFO or character device in the lock's place is opened like any file. For a FIFO that open can hang, which undoes the non-blocking promise of TryLock. The fixed mode also lets anyone read a lock file. That matters once locks live in the new root-only private directory, and for the store lock, which should be openable only by root and the gateways.

I'll route the open through a shared helper that opens only regular files without following links or blocking. The store-lock code needs the same helper. It probably reports a non-regular file as EINVAL, so I map that to ERROR_ACCESS_DENIED (5) and translate every other errno as before. A `SetCreateMode` setter with a 0644 default keeps current callers unchanged. Every retry after a replaced file reuses that mode. The header comment needs to match. Tests should check that a FIFO at the path fails at once with last error 5, that a symlink is still refused, that a new file gets the chosen mode less the umask, and that the default stays 0644.